If the receive folder, or the receive file itself, is deleted while a file is being received, every write still succeeds and the file closes cleanly. Nobody can ever read that data, yet the terminal reports nothing. The terminal should then say "USB File Write Failed" once when that file ends. Also, choosing a new receive path should end the dropping of a file whose write failed, so that the next data is written again.

Today CloseReceivedFile reports a failure only when m_recvFile.Close() returns false. An open descriptor whose file has lost its last name still accepts writes, and closing it succeeds, so a whole file can vanish without a word. I need to know before the close whether the file still has a name. FileObject gets a HasName helper that fstats the open descriptor and checks st_nlink > 0. I have to call it before Close(), because afterwards no file is open and it would always answer false. One condition, !named || !closed, gives one message whichever way it fails. A file already given up by FailReceiveFile has m_bRecvFileOpen cleared, so the early return keeps it from being reported twice. I check at close rather than on every write because that costs one fstat per file instead of one per frame, and the single report per file stays as it is.

SetReceivePath now also clears m_bRecvWriteFailed, so that after a failed write the user can point the receiver somewhere new and not lose the rest of the current file. SetReceivePath runs on the UI thread while WriteReceivedData runs on the receiver thread, so the flag becomes an atomic, like m_bRecvFailReported. That means explicit load and store here and a matching change in the header. Tests should check three things. Unlinking the open receive file before its last frame gives exactly one write-failed message. A normal file gives none. After a failed write, a new path lets the next frame be written again.